The store catalogue header and its tests have lines longer than the project's column limit. The overruns are in the opening comment, the comment on the base-URL constant, and several long test expressions. There are also trailing comments on struct fields whose alignment doesn't match what the formatter produces. Please bring these files into line with the formatter so that formatting checks pass and future edits stay limited to real changes.

The header's top comment wraps at a width a little past the limit. Its lines run to just over 100 columns, and the comment above kStoreBaseUrl is a single line that overruns too. The trailing comments on StoreItem's img and currency fields are padded by one extra space compared with what clang-format wants, which is the slashes lined up two spaces past the longer declaration. No declaration changes. The constants, kStoreCatalogPath, kStoreBaseUrl's value and the field sizes all stay exactly as they are. I'm only re-wrapping comment text and adjusting whitespace, so the meaning of each comment has to stay word for word. I re-flow the top comment so each line fits, and I let the base-URL comment spill "there." onto a second line rather than rewording it, because a formatter-shaped result won't churn on the next run.

In the test file, the same pass breaks up the long load call and the "price huge" table entry. It also breaks the titles() expectation, the padded broken-file string and the fetch-expectation ternary, and it splits the price cases onto one entry per line. These are pure layout changes; none of the strings or expected values move. No new test is needed. The existing catalogue, freshness and price tests should still pass unchanged, which confirms nothing semantic shifted, and a format check over both files should come back clean.